The test suite has several tests that overlap, which makes it slower and harder to maintain. Trim the duplicates without losing coverage. In particular, the rule that an Ok answer to the error box offers a bug report just like Abort must stay tested.

An ErrorHandlerTest case feeds Retry, Ignore, Abort and Ok through gnErrorHandler and counts calls to a stub offerBugReport, expecting two. BugReportOfferTest.HandlerOffersOnlyAfterAbort covers the same ground end to end with the real question and mail path, but it only queues Retry, Ignore and Abort. So if I drop the stub test on its own, the Ok-as-Abort rule is no longer tested anywhere. I would rather extend the end-to-end test than keep both. I queue a fourth answer, Ok, with a note that it counts as Abort, loop four reports, and expect two questions and two sent mails.

The first mail's body should still hold the three four-line records, so the check for 12 lines on mail.sent[0] stays as it is. I don't assert on the second mail's body, because what it collects after the first offer probably depends on how the log is reset, and I haven't pinned that down. The other redundant tests I remove go the same way, each already covered by a neighbour. After each removal I check for includes or usings that nothing uses any more.